Several sources under browser/page no longer match the project's formatting style. Some lines run past the column limit, wrapping is uneven, and includes are out of order. Bring them back in line with the formatter so that formatting checks stop flagging them and reviews show only real changes. Behaviour must not change.

In this file, queryPageImages passes web::runAppScript a lambda that runs over three lines. The formatter wants the call broken after the opening parenthesis, with the whole lambda kept on one continuation line. In PagePictureFetcher::poll, the data-URL check joins three conditions on a single line that is too long. I am splitting it before the final `||`, so the check that the text before the comma ends with ";base64" moves to its own continuation line. I am leaving the logic and its order exactly as they are: the "data:" prefix check, the `comma < 0` guard and the suffix check still short-circuit the same way.

The same cleanup covers the sibling sources and tests. That means wrapping long `.arg` chains, string literals and setGeometry calls, and sorting each file's include list with its own header first. Since nothing changes at runtime, the existing tests are the check: they should pass unchanged. The formatter should then report nothing more for these files.